A valve whose measured clearance sits exactly on the tolerance limit is judged inconsistently. With a nominal of 0.20 and digit 3, a reading of 0.23 or 0.17 shows red. With digit 2, a reading of 0.22 or 0.18 shows green, and with digit 1, 0.21 shows green while 0.19 shows red. The verdict depends on how binary rounding happens to fall, not on the numbers the user typed. A reading exactly on a limit should be out of tolerance on both sides and for every digit. One hundredth inside the limit should be in. The GUI tests should hold this rule too.

Step 6 of Recalculate currently divides the parsed digit by 100 to get the tolerance and marks a slot in tolerance when that value is strictly greater than the absolute extended deviation. Neither 0.22 − 0.20 nor 0.02 is exact in binary. So a deviation that equals the tolerance in decimal can land on either side, and that is why the existing rows in toleranceIsStrict_data show some edges as lime and others as red. The comment above that test admits this. The behaviour is what is wrong, not the test.

Every field the user enters holds whole hundredths. So I am moving the comparison into hundredths. Each of the measured clearance and the nominal is rounded once to the nearest whole hundredth, and then I subtract them. The digit is used directly as a count of hundredths, and the rule is that the absolute difference must be strictly less than the digit. Using an epsilon on the extended deviation would also move the edge. But an epsilon is arbitrary, and whole hundredths match what the fields can actually hold. The displayed deviation and deviationText stay as they are. Only the verdict and its colour change. Digit 0 stays out even at zero deviation, since 0 < 0 is false.

In this test, the 0.22 and 0.18 rows with digit 2 and the 0.21 row with digit 1 now expect kRed. I am adding a row with digit 2 at 0.19 that expects kLime, so that one hundredth inside a limit is covered. The heading comment needs rewriting. In the unit tests, the matching slot cases flip to out, and a table-driven test can cover several nominals and digits, both limits and the value just inside each, plus fields with surrounding blanks. Whether anything else reads inTolerance and assumed the old edge behaviour probably still needs a look.